Where a channel's stored stream header states a different picture size than its frames are coded at, the pass-through conversion now chooses a header for that stream. The info report, both the plain text and the JSON, still says nothing about that choice. For each such format code of each channel, the report should say which width and height the stream header will carry, where that comes from, and why. Then a user can predict and check the output before converting.

Today printPlain writes one line per channel: its rate, audio source and any damaged records skipped. printJson builds the same facts into the channel's JSON object and then adds declared and delivered rates. Neither looks at which stream header a pass-through stream would get. The conversion side now records that choice (a StreamHeaderChoice with width, height, basis and a reason text), and the integrity report shows it per output file. The info command is the place a user looks before converting, so it should show the same choice.

I won't recompute anything here. I'll call chooseChannelStreamHeader(recording, c, code) for each format code in the channel summary's formatCodes, so this report and the conversion come from one function and cannot drift apart. Codes for which hasHeaderChoice is false are skipped, which keeps ordinary channels unchanged. In plain text each remaining code gets its own line, channel name then "format N stream header" then streamHeaderText. In JSON I collect an array of objects with formatCode, width, height, source, basis and reason, using the same name helpers the integrity report uses. I attach it as "streamHeaders" only when it is non-empty, so existing JSON keeps its shape. A channel with several qualifying codes gets one line, or one entry, per code.

I need the include for the new header. A test should use a recording whose stored header disagrees with the coded size, probably through the scenario planner's codedSize. It should check that the text line and the JSON entry appear and match what the conversion reports. It should also check that a plain channel shows neither.